Tests that check the program against the reference circuit need to know what kind of gate drives a given signal, for example to tell NAND-driven lines from NOR-driven ones. Today the reference model cannot answer that by signal name. It should report the driving gate's type, or "input" for primary and pseudo inputs.

The constructor parses each gate, rejects types that are not in `kinds`, and stores a `gate_t` built from `kinds.at(types[name])`. `gate_index_` is keyed by gate name, not by the signal the gate drives, and the stored kind may not keep the original type text. So nothing maps a signal name back to its driver's type. Rather than rebuilding that from `gates_` and `signal_index_`, I'll keep a `driver_types_` map keyed by `names[out]`. I fill it right after the type check, so only accepted types are stored. The header says the types come back in lower case; whether `types[name]` is already lower case at this point still needs a check.

The lookup returns "input" when a signal has no entry. That covers primary inputs, and probably flip-flop outputs too, since those declarations hit the earlier `continue` before the entry is made. One caveat: a misspelled or unknown signal name also yields "input". The header needs the declaration and the new member. A test should parse a small netlist with a flip-flop and check several gate outputs, a primary input and a flip-flop output.